The key-data helpers that pack a scan code into a key message's key data, and unpack it again, live in the Qt key-map header. Code and tests that only deal with key codes must therefore depend on the Qt layer. They should come from the platform key-code header instead, still be constexpr-usable, and behave exactly as before.

Today the key-map header declares KeyDataForScanCode and ScanCodeOfKeyData, and its source file defines them. KeyDataForScanCode sets the repeat count 1, puts the low seven bits of the scan code at bit 16 and sets bit 24 for scan codes from 0x80 on. ScanCodeOfKeyData reverses this. Neither uses anything from Qt; they only encode the Windows key-message layout. Yet anyone who wants them has to include the Qt key map. One test, for example, includes that header only to get them.

I move both functions, unchanged, into platform/input/key_codes.h. They go in namespace Platform as constexpr inline functions, so no separate definition is needed. The key map keeps working for existing callers by including key_codes.h. That test switches its include to key_codes.h. A test should pin down the round trip for scan codes below and above 0x80: bit 24 set only for the high ones, repeat count 1. It should also check that constexpr evaluation compiles.